Screenshots saved by the GUI tests sometimes catch a web view before it has finished drawing, because the helper only waits a fixed 300 ms before grabbing. The end-to-end tests add another fixed wait on top. This makes the tests slow and the pictures unreliable. Pictures should be taken once the widget has actually finished drawing, with no guessed delays.

Right now saveScreenshot sleeps 300 ms with QTest::qWait and then saves widget.grab(). The end-to-end screenshot wrapper sleeps another 500 ms before calling it. Web views paint frames on their own schedule, so no fixed delay is right. Too short and we save a half-drawn page. Too long and every screenshot costs time. Instead I'll grab, then keep grabbing every 50 ms through the existing waitFor helper until two grabs in a row compare equal as QImage, with a 2000 ms limit. The last grab is the one that gets saved, so I don't take a fresh picture that might differ from the checked one. If the widget never settles, I'll probably still save whatever was grabbed last rather than fail. The scale suffix in the file name stays as it is.

With this in place, the end-to-end wrapper can drop its 500 ms wait and just call saveScreenshot. The same idea applies elsewhere. In this commit the calibration test waits for the server to count a closed connection instead of sleeping for 3300 ms, and the end-to-end options turn off baud pacing. Tests only need to check that screenshots are still written and that nothing relies on the removed delays.